The index-order scan that AnalyseBitsAndChars uses to walk the number pool's records through large windows of "data.dat" is written inline in that one function. Other passes over the pool need the same checked, windowed reading. The scan should be reusable by them, with the same damage reporting, and without duplicating the logic.

Today AnalyseBitsAndChars keeps its own entries buffer, data window and window start. Every kEntriesPerChunk entries it reads the next chunk of the index. For each entry it computes the span as numberBytes plus kMarkerBytes. When the record falls outside the current window, it reads a new window from the record's offset. That window is capped by m_nDataBytes and is at least kScanWindowBytes, or the span if that is larger. A short index read, or a record running past the data end, calls damaged() and ends the scan. None of this can be shared while the state lives in local variables.

I'll put the state in a small cursor struct declared in the class and held by the caller. I'll also add a scanRecord member that returns a pointer to the record and fills in the entry, or returns null after reporting damage. The span is passed as a function pointer, so a pass that needs more than the number bytes can ask for more. The analyse path supplies numberSpan, which keeps its current behaviour. kEntriesPerChunk moves up to file scope. The caller still has to set count to zero and return on null. Tests should pin down a corrupt index or an overlong offset still being reported, and a record that crosses a chunk or window edge still decoding correctly.